The daemon's stop signals (SIGINT and SIGTERM) are spelled out separately in every place that waits on them, blocks them, ignores them at shutdown, or resets them for spawned commands. Adding or changing a stop signal means editing each spot and risks their drifting apart. One shared definition should cover them all.

Today take_stop_signals builds its signal_set with SIGINT and SIGTERM passed straight to the constructor. The same pair is written out again in stop_signals() when it fills the sigset_t, in ProcessRuntime::shutdown where each is set to SIG_IGN, and in the process runner's spawn defaults. The stop-signals header describes stop_signals() as just "SIGINT and SIGTERM." Nothing ties these places together, so a signal added in one place could be waited on but never blocked, or ignored but never reset in a child.

I'll put a constexpr array, kStopSignals, in the stop-signals header. Each user will read from it. The asio signal_set constructor only takes a fixed number of signal arguments, so here I construct it empty and call add() for each entry. That form works for any length of the list. The sigset builder loops over the same array. The spawn code starts its defaults from runtime::stop_signals() and then adds SIGPIPE and SIGXFSZ. I also need to stop including csignal here and include the header instead, and change the header comment so it points to the list rather than naming the two signals. The new test that raises SIGINT against a running daemon should see it stop cleanly.